Importing a CSV file into a report list is not all-or-nothing. The list is cleared and resized before any cell is filled. If memory runs out partway, the list is left half-built, and a raw std::bad_alloc escapes instead of the list's usual error. A file of absurd shape, such as one line with millions of delimiters or a file larger than the machine can hold, is only caught late or not at all. Export also loses data: a field that begins with U+FEFF, written first in the file, reads back as a byte order mark. Imports should succeed fully or leave the list unchanged, and exported files should read back exactly.

Today ImportCSV reads the whole file with rlio::ReadWholeFile, with no bound on its size. A first parse counts records and the widest record, captures the header names, and refuses only two things: more than the int range of records, and too many cells against kMaxReadCells. Then it opens a ChangeBatch on matrix_, calls UnSort, SetNrCols, SetNrRows and matrix_->Clear() on the live store, and fills cells in a second parse. Any failure after that point strands the store in a new shape with partial content. A std::bad_alloc, from the file buffer, the field vector or a cell, goes straight to the caller. The column count is clamped only to 0x7FFFFFFF, so a single line of commas asks SetNrCols for an enormous table.

The resize side now has a notion of a memory limit and a column cap. SetNrCols and SetNrRows run CheckSize first, and SetNrCols reserves its column tables before touching the matrix. The reader should use the same limits. I pass MemoryLimit() to the framework's ReadWholeFile so an oversized file is refused before it is loaded. I also reject a widest record above kMaxColumns with its own message, "has records of more than … fields", right after the first pass, before anything is allocated for the table. Since widest is now bounded, cols can simply be static_cast from it. A small local lambda builds the "Component … CSV file … " prefix so the three refusals read alike.

For atomicity I could try to make each step on the live store reversible, but the order clear, resize, fill makes that fragile. Instead I build the new list aside. NewStage gives a detached TRLData with the same name and memory limit. CopyDataFrom(*this, false) carries over column names, formats and check modes without cells, and with the sort state reset, which replaces the old UnSort. The stage is resized and filled, and TakeStage hands it over only at the end. A failure anywhere before that just drops the stage. Header names now go straight into the stage during the second parse, so the first pass passes nullptr and no longer keeps the names. The plain-column shortcut stays: short fields in non-check columns go to the stage's matrix_ directly, the rest through SetElem. Whether TakeStage issues the change notification that ChangeBatch used to give still needs a look. Progress stays reported on *this. The whole body runs inside rlio::GuardMemory, so bad_alloc becomes "not enough memory on heap".

The old batch header drops out. SafeFileWriter now lives in the framework, so ExportCSV uses fw::SafeFileWriter. That pulls in the framework's file_read and safe_save headers and memory for the unique_ptr.

On export, NeedsQuotes gains a rule: a field that starts with the UTF-8 byte order mark is always quoted. Reading skips a leading BOM, so an unquoted first field carrying one would lose it. Quoting it everywhere is simpler than tracking whether the field is the first in the file. The header comment describing the quoting rules needs the same addition.

Edge cases to keep in mind: an empty file gives zero records, so rows is 0 and cols 1. A header-only file gives names and no rows. Ragged records leave short rows empty.

Tests should cover several things. A field beginning with U+FEFF round-trips through export and import. A record wider than kMaxColumns is refused with the store untouched. A file larger than a small memory limit is refused the same way. An import whose table would exceed the limit raises EZEBRLDataError and leaves the earlier rows, columns, names and sort state intact. A normal import with header names still yields the same names, formats kept and cells as before.